The inference engine follows chains of numeric references recursively. It already stops at a fixed chain-length limit and reports "Цепочка правил длиннее N сущностей". That limit assumes a normal thread stack, though. On a thread with a smaller stack, or in a build with large frames such as a sanitizer build, a chain under the limit can still overflow the stack and crash the process. The engine should notice that the stack is running low, stop the chain early, and explain why in its fault text. It should never crash.

Right now the deep-chain test gives one of two results. The goal is reached and the explanation does not mention the limit, or the goal is empty and the explanation says the chain is longer than engine::kMaxChain entities. The count limit is the only guard. It protects only when each recursion frame is small enough and the stack is the default size. A worker thread with a reduced stack, or a sanitizer build with bloated frames, can run out of stack before the counter ever reaches kMaxChain, and that is a hard crash. I don't want to just lower kMaxChain, because that would cut legitimate chains on normal builds. A better guard checks how much stack is left during the recursion and aborts with a distinct fault text, "Цепочка правил слишком длинна для стека машины вывода". The count limit stays as well.

This changes what the existing loop may legitimately see. In a sanitizer build the stack cut can fire before the count limit, so the non-goal branch has to accept either message. The engine side still needs checking: it needs a way to learn the current thread's stack bounds (probably a per-platform query) and a safety margin, and the new message has to reach explain() the same way the count-limit message does.

To pin the new behaviour down, the test runs a consultation on a QThread with setStackSize(512 * 1024). It opens its own database connection under a separate name, "small stack", because connections are per-thread. It answers the first leaf with value -1 and trust 100, dials again, and collects explain() for steps 0 and 1. Afterward it removes the connection. The test then expects the stack-specific message. On failure it prints the start of the text, so it is clear which message actually appeared.